Importing an image checks the file, then copies it, and refuses the file if it changed in between. That check misses some changes. A file written over at the same size, with its modification time then set back to the old value, looks unchanged, so bytes that were never checked get imported. A file renamed over the original with its time set back may also pass. The import should refuse any file that was written since it was opened, whatever its times claim. For caution, it should also refuse one whose mode or owner changed. A file left alone must still import.

Today `RegularFile::open` records the size, device, inode and modification time from the stat it takes once the file is opened. `isUnchanged` then fstats the descriptor and compares only size and modification time. After that it stats the path and compares only device and inode. Any program can set the modification time back with utimensat or touch. So a file written over at the same size and then restamped passes. The check trusts a value that anyone can forge.

The change time, st_ctim, does not have that weakness. The kernel sets it on every write, on every time update and on every chmod or chown, and no program can set it back. I'll gather device, inode, size, mtime and ctime into one `FileIdentity` with a defaulted `operator==`. It gets two constructors, `ofDescriptor` from fstat and `ofPath` from stat, which follows links. `isUnchanged` then requires both the descriptor's identity and the path's identity to equal the identity stored at open. Comparing the full identity on both sides is stricter than the present split, and simpler to read. Since both lookups return an optional, a failed stat compares unequal and the file is refused. An empty encoded path also yields none. Because ctime also moves on chmod, a file whose mode changed is refused too. I accept that and say so in the comments, here and in the import docs. `OpenedRegularFile` drops its loose fields in favour of `identity`, so any callers that read `device`, `inode` or `modified` still need a look.

The test should add cases to the existing data-driven test: written over with its time set back, renamed over with its time set back, mode changed, and untouched, which must be taken. Those run both staged and in memory. The ctime clock may tick only every few milliseconds, so the test must wait until a fresh change shows a later ctime before it makes the change. Otherwise a change could get the same ctime and pass unseen.